Today a ZIP walk's recorded result shows only that it reached an end record. It does not record whether that record's description of the central directory matches what the walk actually passed. Without this, a carved archive cannot be treated as ending by its own structure, as opposed to ending merely where a signature happened to sit. The result should keep that agreement, including for walks that finish by following an earlier one.

Right now ZipEnd holds the end byte, whether the end record was reached, whether the walk got lost, and the counts. When a later walk reaches a record that an earlier walk already went through, FollowKnown copies that earlier ZipEnd. So whatever ZipEnd lacks, a followed walk lacks too. The walk side is gaining a per-walk directory summary: the absolute byte of the first central header passed, the offset the end record claims (taken from the Zip64 record when any of the end record's entry count, size or offset fields is saturated), and whether the entry count and size agree. ZipWalk::Proven combines that summary with the counts. For a followed walk to be provable, ZipEnd has to carry the same summary, and FollowKnown has to copy it.

I'm adding a small ZipDirectory struct next to ZipCounts and a field of that type in ZipEnd. `first` defaults to UINT64_MAX and `agrees` to false, so a walk that never passed a central header stays unproven. I store `first` as an absolute byte, not one relative to the archive's start. That way each walk subtracts its own base when it compares against saidOffset, which is relative to the archive's start. If the value were relative to the first walk's base, a later walk with a different base would be compared wrongly. I still need to check wherever ZipEnd is built from a ZipWalk, and make sure the directory is stored there as well. A test should cover a walk that follows a known end and still comes out proven, and an archive whose end record states a wrong offset, which should not be proven.